Some read-outs in the viewfinder panels look soft: the digits of the seven-segment load counter and the exposure-compensation and light-balance scales of the Belo viewfinder are drawn with thin strokes. When their label is sized differently from the picture it holds, the picture gets scaled and those strokes blur. These read-outs should always show their pictures 1:1, at the picture's own size in device-independent pixels, including with high-resolution pictures. A test should catch any later layout or picture change that breaks this.

Each of these read-outs is a TVK_GUI_PictureLabel: digLoad1 inside TVK_GUI_7SegmentLoadCounterWidget, and lblExpComp and lblLightBal inside TVK_GUI_ViewFinderBelo. The label exposes the resource path of its picture through picture(). Whether the label ends up the same size as that picture depends on the layout and on the picture files, and nothing checks it today. So a resized picture or a stretched layout would scale the image without anyone noticing. I also want the gallery tool's window shots so these panels can be reviewed by eye, but that is a separate check from an automated one.

I will add a data-driven test to the view-finder test class, with one row per read-out. A bool column picks the parent widget: false for the load counter, true for the Belo viewfinder. The test calls TVK_GUI_Resources::initialize(), builds the parent into a std::unique_ptr<QWidget>, finds the label by name, and loads its picture into a QPixmap. I compare the label's size with the pixmap size divided by devicePixelRatio(), rather than checking some scaling flag, because the rendered size is what decides blur. Dividing by the ratio keeps the test correct when an @2x picture is picked.

There are two failure cases to handle. If the label is missing, QVERIFY should fail. If the pixmap is null, QVERIFY2 should fail and print the path, so a missing resource is reported as that and not as a size mismatch. The new slots go after the test that registers the resources and before the font test, which has to stay last. The file also needs <QPixmap> and <memory> included.